When the clerk sorts the UP list on the property deed form, or the UA list inside the UP dialog, by clicking a column header, "Modifica" and "Sterge" (and, for UAs, the fields filled in on selection) act on the wrong entry. Whatever row the clerk has chosen on screen should be the one that is opened, changed or removed, whatever the sort order is.

Right now OnModificaUp and OnStergeUp take the row from m_upList->GetFirstSelectedRow() and use it directly as an index into m_ups. That holds only while the list shows the UPs in the order RefillUpList added them. After a header click the display order differs, so a sorted row number points at some other UP. The editor opens with the wrong data, the result is written back over the wrong element, and RemoveUp drops the wrong one. The UA handlers in CUnitateProductieDlg have the same flaw. I'd rather not re-sort m_ups to follow the view, because the deed should keep its order when it is saved. Matching by row data would also break down for new UPs that don't have an id yet. So the list control should report the fill index of the selected row: the position at which the row was added. That number is exactly the vector index. It has to stay correct when a row is inserted mid-list and be reset whenever the list is refilled.

The existing bounds check against m_ups.size() stays, and -1 still means nothing is selected. Selecting with the keyboard matters as well: focusing the list by Tab should select its current row so the buttons have a target. The tests should sort, move to a row with Tab and the arrow keys, edit and delete, and then check that the saved record has the intended UP modified and the intended UP in removedUps.